The list of Qt's own command-line options that take a value is missing "name", "title" and "visual". Arguments such as "-title Foo" or "--visual=TrueColor" are therefore not recognised as Qt's, and their values are not kept with them. All of Qt's value options should be covered, in every spelling Qt accepts.

kQtValueOptions lists the options QApplication removes from the command line and that carry a value. kQtFlags lists the ones that do not. Per the comment, Qt accepts one dash or two, with the value either as the next argument or after '='. The value list has platform, display, geometry, style, stylesheet and others, but not name, title or visual. Qt also accepts these three with a value. When one of them appears, our handling probably treats it as an unknown option, or treats its value as a separate argument. I add the three names to the same array rather than writing a special case, because whatever reads kQtValueOptions already handles the dash and '=' forms.

Something still needs a look. If any of our own options uses one of these bare names, most likely "name", the two would collide. A test should cover "-name x", "--title=x" and "-visual x". In each case the option must be treated as Qt's and its value must go with it. Nearby arguments that are not Qt's must still get through untouched.